Two places each define their own private read-only stream over a memory area. The copies are identical, and a third user would need a third copy. One shared area stream is wanted in the streams library so callers can reuse it. It should also behave sensibly when its position is already at or past the end of the area.

This file defines TAreaStream locally in an anonymous namespace. A second file carries a word-for-word duplicate. Both Read implementations take min(count, FSize - FPosition) and memcpy that many bytes. If the position ever runs past FSize, or a caller passes a negative count, n goes negative. The value is then cast to size_t and handed to memcpy, and FPosition moves backwards. Write throws EStreamError and Size returns FSize.

I'm moving the class into the streams header next to TMemoryStream, with Read and Write defined out of line in the streams source. The comment will say the caller keeps the area alive and the stream never copies or allocates. Read clamps n at zero with std::max, which needs <algorithm>. It skips memcpy when n is zero, and Write gives a clearer message. Both local copies get deleted.

Other users of TStream should probably get a look too. Tests should check that a read at the end returns 0 and a short read returns the remainder.